The CSV export writes each car and its ledgers, but it leaves out the cars' care reminders. That is the service and inspection items with due dates, due mileage and repeat intervals. So an export-then-import round trip quietly loses them. Reminders should go out with the cars in their own file, named "保养提醒.csv", and come back in when that file is imported. A car with no reminders should not get an empty file.

Today the exporter writes the car file first, and stops with m_result if that fails. Then it streams each car's ledgers into their own files. Nothing reads the care reminders. I want one more file after the car file, and I'll gate the ledger loop on it the same way, so a failed read or write stops the export at the same point. I could put the reminders into the car file as extra columns, but one car can have several reminders. A separate file with a car column fits that better, and the importer's new reminder plan reads a car name from each row, falling back to the current car when it is blank.

For each car I'll call LoadCareReminders with car.carId. A failed read goes to readFailed, and the export ends there. I'll build the text from ReminderFileRow(reminder, car.name) through CsvLine. If no car has any reminders, I write no file at all. I'm not calling advance for this file, so the progress count is probably unchanged, but that needs a look. The test should check the file's exact rows: the header; a title starting with "=" written quoted as "'=年检"; ISO dates; and a blank date for a mileage-only reminder. It should also check that importing the file back brings each reminder in once.